Starting a preview playback and starting a make each carry their own copy of the same worker handoff: wait for the worker to go idle, clear the stop flag, set a busy bit, post, and undo on refusal. The two copies have already drifted. Playback skips the "worker running" check, and the playback busy bit has its own name although it is the same bit as the make header's "playing" bit. Both should share one handoff with one set of busy-bit names, so they cannot diverge again.

StartPreviewPlayback checks for a worker, a window, a clip with a played source and no busy bits. It then waits for idle, clears StopFlag, sets the clip to preview, ORs in kBusyPlayback and posts kWorkerPlayback, rolling the bit back if the worker refuses. PostMake does nearly the same with kBusyMaking, but it also checks worker->Running(). kBusyPlayback is 2, just like kBusyPlaying in the make header, so one bit has two names. I'll add Clip::PostBusyCommand(command, busy_bit) on the root. It checks for a running worker, waits for idle, clears the stop flag, sets the bit, posts, and clears the bit again if the post fails. The busy-bit constants move into the clip header next to it, and kBusyPlayback goes away. Putting the helper on Clip is better than giving each caller its own copy, because both callers already reach into root state and the worker belongs to the root.

StartPreviewPlayback keeps its own precondition checks and only clears ClipToPreview when the post fails. RunPreviewPlayback clears kBusyPlaying instead. PostMake keeps its pending-slot handling, and MakeOnWorker can probably drop its promise and just poll Making(). The tests should switch to kBusyPlaying. They should check that the worker sees exactly that bit, and that the bits and the clip to preview are back to zero and null afterwards.